When the port-settings dropdowns are greyed out, for example because a raw TCP port has no line settings, the dropdown button still draws its text and arrow in the normal colour. It looks editable when it isn't. A disabled dropdown should show its text and arrow greyed, the same as one disabled through its options.

ItemDropdownButton::paintEvent picks textColor from m_options.disable only. When that flag is set it uses MColor::info(); otherwise it uses m_options.textStyle.color. That colour tints both the label text and the down arrow pixmap. The widget's own QWidget enabled state is ignored. The com edit dialog is about to grey out the baud, data-bit, stop-bit and parity rows for raw TCP names, probably by disabling the widgets. If so, those buttons would go inert but keep drawing their normal colours, which is the mismatch to fix.

The smallest fix is to treat !isEnabled() like m_options.disable when choosing textColor. I could instead make callers toggle the option flag, but that duplicates state that Qt already tracks. It also wouldn't cover the case where a parent container is disabled, and isEnabled() does cover that. The white rounded background stays as it is. A test should check that disabling the button, or its parent, paints the arrow in MColor::info(), and that re-enabling it brings back the style colour.